Words like a lone letter ("the Y axis"), a key or key combination ("F1", "Ctrl+Z", "Alt+F4") or a size ("3x3", "1920×1080") get no meaning today. They should say what they are, such as "Ctrl+Z (key)", the way names and English words already do.

The word-class enum in this header has classes for analyser output and one guessed class, English. The is_name predicate, along with an extra check for English, is how the glossing code decides that a word without a dictionary entry can still be labelled by its class. A letter on its own, a key chord or a size has no class to map onto, so it falls through with no gloss. I'll add three classes, Letter, Key and Size, and note that they are told by shape and never come from the analyser.

I'll also add told_by_class, which covers names, English and the three new classes, so callers stop repeating that disjunction. The entry-less meaning path and the reading-line labelling should call it instead of is_name plus English. A shape recogniser needs to produce these readings, and label() probably needs entries for the new classes. Tests should fix which shapes count and which don't (for example "F0", "F25", "Ctrl+", "3x", "ab").